Several places in the code chain multiple assignments or calls together with the comma operator on one line, for example the bounds computations in Shape::Bounds and the bounding-box loop in PaintUnion. These lines are hard to read and hard to step through in a debugger. They also invite mistakes, because a comma and a semicolon look almost alike, and a comma under an unbraced if silently changes what the branch covers. The goal is to rewrite each of these as plain separate statements, one effect per statement, with no change in behaviour, so the code is easier to review and safer to edit later.

In this file, Shape::Bounds computes boxes in three cases. The Ellipse case sets x0, x1, y0 and y1 in a single comma-joined expression statement before returning. The Capsule case uses two comma lines. The Polygon loop updates the min and max on each axis with two comma lines per corner. PaintUnion folds each shape's box into fx0, fy0, fx1 and fy1 with a single four-part comma statement. All of these assignments are independent, so their order does not matter. Splitting them into separate statements is purely a readability change. The results are identical, including the Capsule box, which pads both axes by rx, and the Polygon seeds of 1e9 and -1e9.

I am writing the statements out explicitly rather than using a helper such as a small function that widens a box. That keeps the change mechanical and easy to verify, and it does not add new names. The Ellipse case currently sits on one line after its case label. I am moving it to its own block of lines so all three cases have the same shape. The rest of the code should get the same cleanup. That covers the builder methods that fill Part and Glow, the default weapon case in BuildRobot, the WAV header writer, NextCodePoint, and the vibrato setup. The one real hazard is DrawPart, where an unbraced if/else uses comma expressions. When I split those lines, both branches need braces so that ay stays inside its branch.

Since behaviour should not change, the existing tests are the main check. A test worth pinning down is that Bounds returns the expected box for an ellipse, a capsule with a reversed a/b order, and a polygon. Another is that PaintUnion's union box covers every shape. For DrawPart, a zero-length capsule should still fall back to the direction (1, 0).